When a picture fails to load, the message gives only a generic line such as "bad PNG file", with nothing on why. Users need a second line that gives the reason: for example, that the PNG file ends inside its picture data, or that it is WebP or HEIF, which this program cannot read.

In the PNG decoder, DecodePng creates the libpng read struct with a null error pointer. OnError ignores libpng's message text and only calls png_longjmp, so the reason for the failure is thrown away. The image class is gaining a reason string that it fills from the decoded result's reason field. For PNG, that field has to be filled from inside the libpng error callback. The simplest channel is libpng's own error pointer: I pass &out.reason to png_create_read_struct and read it back in OnError with png_get_error_ptr.

The writer uses the same OnError but presumably has no error pointer, so the callback must handle a null pointer. It also keeps only the first message, because later errors are often knock-on effects. libpng's bare "truncated" text means little to a user, so I rephrase it as "the file ends inside its picture data". Other texts pass through unchanged. A test should cut a saved PNG in half and check that the message reads "bad PNG file", then that phrase on the second line.